The enforcement wait in our daemon test support accepts only rules that are fully in force. The daemon can now link its latest rules while leaving out rules iptables keeps refusing, so these waits can run to the hang guard. Tests should treat that state as done, but still wait while a failed push awaits its retry.

Today `daemonRulesInForce()` counts only an enabled firewall's rules in force, as answered to status command 100000. `waitForEnforcement` adds chains in place, both policies DROP and a steady listing. A push still running or failed does not count. The daemon now links a try without its failing rules when there is no generation to keep, as well as when the same rules fail again. It marks that state partly in force and flags those rules as not enforced. A first start whose rules partly fail therefore never reports fully in force, and the wait hangs.

I am renaming the predicate `daemonRulesLinked()` and redefining it as "latest rules linked": either in force, or in force except for refused rules. A push that was abandoned and waits for its retry still does not count. The rename makes every caller get revisited. The implementation also needs to read the partly-in-force answer, which still needs a look. The failed-push repair test now polls `--fw status` directly until "Not in force" is gone and the listing matches. Tests should pin down that a partial link ends the wait and an abandoned push does not.